Startup forces the C library's numeric locale back to "C" directly in the entry point. That process-wide override shouldn't live there. Expressions must still be read and results shown with a decimal point whatever the user's region, without relying on a global setting patched in main.

Right now main builds the QApplication through tallix::StartApplication. It then calls std::setlocale(LC_NUMERIC, "C"), because the toolkit adopts the user's locale for the C library too. That global reset is the only thing keeping point-written numbers working in a comma-decimal region. It is a hidden, order-dependent side effect: anything that parses or prints numbers works only if it runs after this line, and tests that skip main never get it. I want to drop the call and the clocale include from main.

Before doing that, I still need to check that the expression evaluator and the result formatting don't depend on the C numeric locale. If they still do, the reset probably has to move somewhere explicit, such as the startup helper. A test should pin down that, under a comma-decimal locale, "2,5*2" still gives "5" and "12345678" still shows as "1.234568E+07" with a point.